The experiments queue's "positions" diagram step never shows a grain. It always logs that no RasTop viewer is configured, even when the viewer is set up in the settings. Each grain in the queue should open in RasTop the same way the Tools "Rastop" command does, so queued runs can be inspected.

Today QueueHost::showGrainInRasTop has a default body that returns false. The main window never overrides it, so WindowQueueCommands::showInViewer always fails and EntryRun logs kQueueNoViewer for every grain. The fix is for TFMain to implement showGrainInRasTop by doing what the Tools "Rastop" command does, boxes included. I will make the method pure virtual so that no host can silently fall back to "not configured". When the viewer cannot be started, the command itself reports that, so the queue's own log line duplicates it and misleads. I will remove kQueueNoViewer and call showInViewer without checking its result, dropping the "false when none is configured" wording in favour of "true when the viewer was started".

One edge case matters. The viewer's temporary files are named by the second, so two launches within the same second share names. The one-second pause after a successful launch therefore has to stay, and its comment should give that reason. A runner test should stop expecting the no-viewer log line. A window test should point path_rastop at a stub script, queue two grains, and check for two launches, two .xyz files, a positive viewer pid, and no message boxes.